The instrument simulator cannot yet send a reply that arrives whole, ends in its terminator and is the right length, but cannot be parsed. Controllers need such a fault so their tests can check parse-error handling, which differs from time-outs, truncation or bad single values.

Today SimInstrument::Write builds the reply, can drop it for noReply, can pad it with '0' up to overlongReply, and then appends profile_.terminator before queuing it. None of the existing switches produce bytes that are complete but meaningless. I want a garbageReply flag in SimFaults that overwrites the reply with bytes of the same length just before the terminator is appended. That way the reader still sees the end of the reply and the byte count stays the same. The bytes start with "#?" and are followed by 'x'. The '#' makes a block reader begin a header, and '?' is not a valid length digit, so a block trace's header is broken too. No digits or commas appear, so numeric and list parsers also fail.

Short replies need care. A one-byte reply becomes just "#", and an empty reply stays empty. The replacement comes after the overlong padding, so any padding is turned into garbage as well. The C entry point needs a "garbage_reply" switch, and its header comment should describe it. Tests should check that "*OPC?" gives "#\n", that the length is kept for *IDN? and for a block trace, that no digits appear, that a CRLF-terminated profile keeps "\r\n", and that clearing the flag restores normal replies.